The darkness chart's entry points still take loose year, month and day integers. Elsewhere the code is moving to passing a single instant type instead, as in the eclipse routines that now take a UT instant. Callers of GetSunBandEvents and DrawYearDarknessChart should hand over a date in that same form. The behaviour must stay exactly the same: the same night for a date, and the same chart starting from the first day of the month. The comments must say which parts of the instant are actually used.

Today GetSunBandEvents takes an observer, then year, month and day, then the band altitude and a clock offset. It forwards the three integers to GetSunNightPlaces and passes the result to SunBandEventsFrom. DrawYearDarknessChart takes a year and a month near the end of a long argument list, after bodyIndex. The form and the tests each pull those integers out of their own state. This sits badly beside the eclipse headers, which now accept an Instant.

I change both declarations to take a const Instant&. GetSunBandEvents keeps its argument order, with the instant in place of the three integers. It reads date.year, date.month and date.day, so the night computation itself is untouched. DrawYearDarknessChart now takes `first` right after the observer. It takes year and month from that at the top of the function, so the drawing loop needs no further change. Converting deeper, down into GetSunNightPlaces, is tempting, but it widens the change with no gain. The date is all that those routines use. The comments must now say plainly that the instant's clock is ignored by GetSunBandEvents, and that both its day and clock are ignored by the chart. Otherwise someone may expect an instant partway through a month to start the chart on that day.

Every caller has to build the instant, probably with MakeInstant(observer, year, month, day) and with day 1 for the chart. That covers RefreshDarknessForm and the twilight tests. I take CurrentObserver() once into a local, so the same observer feeds both the instant and the call. The existing band-edge tests and chart tests should pass unchanged, since they compare against reference crossings and the drawn bands. The comet test should keep showing that the observing date is restored after the chart is drawn.